The solids API and the repair pipeline's input check each carry their own copy of the same mesh-record validation: null arrays, zero counts, and triangle corners past the last point. The two should share one definition so their refusals and error codes cannot drift apart.

TimedSolids first resets out to an empty Solids. It then returns -1 for null points, -2 for null triangles, -3 for zero pointCount and -4 for zero triangleCount. Last, it walks every triangle and returns -5 if a, b or c is not below pointCount. CheckInput in the repair steps opens with the identical sequence. The record-checks header already has CheckRecord and CornersInRange. I will add a helper there that runs CheckRecord, then the corner loop, and call it from both places. This assumes CheckRecord returns exactly -1 through -4 in that order, which I still need to confirm. I will not fold the corner loop into CheckRecord itself, because the library's analysis only counts out-of-range corners and must keep accepting such meshes.

TimedSolids must still clear out before it returns any failure. CheckInput's own -6 size limit and the intersecting-pair checks in TimedSolids stay after the shared call. Tests should get each code from -1 to -5 out of both entry points, including a corner equal to pointCount.